Characters composed through an input method, such as dead keys or compose sequences, do not reach edit controls the way typed text does. Typing "é" with a dead key should land in the field like any other keystroke, stored in Windows-1252, so users of international layouts can enter accented text.

The event filter in QtView turns KeyPress and KeyRelease into core input. A QInputMethodEvent carries its text in commitString instead of in a key press, and the filter has no case for it. So dead-key and compose characters probably never become typed text in the core. The fix I want handles QEvent::InputMethod. When the commit string is non-empty, the filter converts it with windows1252FromUtf8 and posts an input::typeText call to the focused window, but only if that window is an Edit. This matches how typed text is meant to flow, rather than letting QLineEdit insert the text itself and then reconciling. I return true so the widget does not also insert it. An empty commit string, which is pure preedit, is swallowed with no effect. Whether that is acceptable for preedit display still needs a look.

Separately, apply() uses shown_[topLevelOf(window)], and operator[] inserts an entry when one is missing. I switch it to a find that checks against end().

The dialog test extends the existing Windows-1252 case. It presses End, sends a QInputMethodEvent whose commit string is U+00E9 to the focused widget, pumps, and expects the stored text to end with byte 0xE9.